Uploading a large file (up to 64 MiB) over a slow line has two problems today. The body is copied into the request, and there is no way to see how far the upload has got. A long upload can also hit the overall time limit while its bytes are still moving. Users should see upload progress, and the upload should finish.

Right now HttpExchange holds the body as a std::string, so every request copies its bytes. For a 64 MiB upload that means a full duplicate. The transfer's progress callback in the libcurl layer already tracks uploaded bytes, but it only uses them for stall detection. Nothing tells the caller. My plan is to make body a string_view that the caller keeps alive for the whole exchange. I'll add an onSent callback taking sent and total, and fire it from OnProgress, on the calling thread, only when the uploaded count changes. Total is the body size when hasBody is set and 0 otherwise. One consequence of the view: an empty body may have a null data(). A null POSTFIELDS makes libcurl read from stdin, so I must pass "" in that case.

ApiClient's SendRequest should route through a private Exchange that takes the progress callback. That is also the place to stretch totalMs with body size, since the stall limit still catches a dead transfer. A test should upload a file against the local forum, attach it to a post, and fetch a byte range back.